The exam screen tells the candidate things that are not true. The "试卷描述" box always says the paper has two parts, single choice then matching, whatever was actually drawn. The header's subject line is fixed text rather than the bank's units. The answered count runs one ahead, lags behind the last choice, and does not move while the candidate answers. Letter keys only mark single-choice questions. The description should list the drawn paper's parts and counts. The header should name the bank's units, including after a resume. The count should track real answers as they are given. Letter keys should also toggle choices on multiple-answer questions.

Today `ExamSession::start` shows the "试卷描述" dialog before anything is drawn, with a hard-coded sentence about single-choice and matching parts. A paper drawn with four kinds of question gets a description that is simply wrong. The sentence can only be right once the paper exists in `sj`. So I want to build the description from the drawn paper: how many parts, each part's type and question count, and for matching the number of groups and items. I also want the bank's units for the header, so I'll read both from the database into one outline object. That gives a description like "本试卷共 4 部分：" followed by a line per part.

The dialog moves to after the first question is rendered and the drawing notice is hidden. The earlier `screen_.gone()` return still guards the drawing. The units go to the screen through a new `showUnits` on the screen interface, since the header text is composed in the window. `resume` must call it too, or a resumed exam keeps an empty subject. Resume does not show the description again, which seems right, because the candidate has already read it.

Progress is the second problem. `moveToQuestion` and `gradePaper` count `sj` rows with a non-empty `tjda` before `capture()` has written the current answer, then show `answered + 1` clamped to `rows_`. The number is stale by the question just left and inflated by one, and after grading it can claim a question that was never answered. I'll capture first and then count, showing the plain count for both values. `answerChanged` only keeps the answer for resume and leaves the bar alone. The count should move as soon as a choice is made, but at that moment the shown question's `tjda` probably is not written yet. So I need a count that walks `sj` and, for the row on show, uses what the reading says is kept rather than the stored column. That way clearing a choice also drops the count. If the reading is not found, nothing changes and we return early, as before.

Letter keys are gated on `Kind::Single`. For multiple-answer and case questions the keys do nothing, which is inconsistent with the mouse. I'll accept any known kind except matching, which has its own controls. For a single choice the letter sets `checked`. For the others it reads the current `checked` state through `readProperty` and flips it, so pressing the same letter twice un-ticks. An unknown `lx` gives no kind, and then the key is ignored but focus still moves on.

Alongside this, grading should stop painting unanswered questions as wrong-coloured. A matching group whose items were never visited should read as 未答, and the legend should use the same button face colour. The header text is rebuilt from the admission number and units instead of a constant. Those live in other files, but they go with this change.

Tests should pin the description text for given draw counts, including a matching group line like "1 组 3 题". They should check that the units string reaches the screen on open and on resume. The progress count should rise right after an answer changes, not only on a move, and should equal the true answered count after grading. For keys, a multiple-answer question should toggle on a repeated letter, while a single choice stays checked.